Exporting a package onto a disk that runs out of space gives misleading results. Files can be left truncated or empty in the package folder. "Header files copied" is reported even when only some headers made it. An earlier, complete package can have its project file replaced by a partial one. The error lines also never say why a copy failed.

The export should report success only for files copied whole. It should name each file it could not copy along with the system's reason, and a package exported earlier should stay intact.

Today `CopyOver` refuses to copy a file onto itself, then calls `fs::copy_file` with `overwrite_existing` and returns a bool. That call writes straight into the target. When the disk fills partway through, the target ends up truncated or empty, and an old target is already overwritten by then. So a good package from an earlier export loses its project file to a fragment. The caller only gets true or false, so the message is a bare "unable to copy demo.orn file" with no reason. Headers and debug DLLs go through `util::CopyFilesByExtension`, and any count above zero counts as success. One copied header out of sixty therefore still prints "Header files copied".

For the single-file copy, I want the target to hold either its old bytes or the whole new file, never a part. The project already has an atomic writer in `platform/atomic_file.h`, which writes a temporary file next to the target and renames it into place. I plan to use its `CopyFileAtomically` and take the reason from `CopyFailureText`. `CopyOver` will return an empty string on success and the reason otherwise. The self-copy guard stays and gets its own reason.

That means the caller appends ": <reason>" inside the existing error text. The reason is text like "Failed to read <path>: No such file or directory" or "Failed to write <path>: No space left on device". I considered deleting partial files after `fs::copy_file` fails instead. That still destroys the earlier package's content, so it does not meet the goal.

For the many-file copies, a count cannot express partial failure. I want a result that records how many files were listed and the reason for each one that failed. It would come from a per-file variant in util, probably `CopyEachFileByExtension` returning `FileCopies`, which needs checking and adding there. A small `ReportCopies` helper turns that result into lines. If nothing is listed, it prints the caller's "none found" line. Otherwise it prints one error line per failure, then either the success line or "N of M <what> were not copied".

The debug DLL branch changes shape slightly. Copying onto itself becomes an explicit warning case, and the no-files case keeps the existing warning text. The header call sits further down and probably moves to the same helper with "header files" as the description, which is what the test will look for. Module copies probably go through `CopyOver` too, since the Lib.ornmod line should gain the read failure. That part still needs a look.

The existing test `MissingBuildWarnsAndGoesOn` now has to expect the reasons appended to both error lines. The missing-file errors become "Failed to read <path>: No such file or directory".

The new test needs a real small filesystem, so it uses the `SmallDisk` support fixture and skips when none can be mounted. It writes 63 headers of 2000 bytes each and leaves only about 40 KiB free. It then checks three things. "Header files copied" must be absent. The "header files were not copied" summary must appear, along with a "No space left on device" reason. Every "Failed to write" line must name a path inside the package.

After that, a helper walks the package. It checks that no temporary file is left behind, using `IsTemporaryFileName`, and that no file is empty. It also checks that every file equals its source. With room again, a full export must succeed with no errors. Finally, a bigger project file on a full disk must fail with the exact write message. The old package copy must still read "demo.orn", and the package as a whole must still pass the same checks.